The SFTP transfer code no longer matches the project's formatting rules. Several include lists are out of alphabetical order, and many statements run past the column limit the formatter now enforces. This shows up as noise whenever someone runs the formatter on the file, and it makes real edits harder to review. I want this file, along with the neighbouring protocol, session and CLI sources, brought into line with the formatter so that a format check passes cleanly. Behaviour, messages and control flow must stay exactly as they are.

The file opens and writes remote files through libssh2. It has the helpers open_remote, write_remote, open_destination and read_piece, and the bodies push_body, pull_body and remote_size_body. The logic is fine. The problem is layout. The include block lists "util/replace_file.hpp" ahead of "core/throttle.hpp" and "util/os_error.hpp", which breaks the alphabetical grouping the formatter expects. Many calls were also wrapped for a wider line than the configured limit allows. Examples are the libssh2_sftp_open_ex and libssh2_sftp_stat_ex calls, the open_destination signature, the fmt::format error messages, and the one-line `if (file->close() != 0) return failed(...)` in push_body.

I want the formatter to produce the result instead of wrapping lines by hand. If I wrap by hand I will drift from what the tool would do, and the next format run will churn the file again. The read_piece pread call shows why. It is currently split at an argument boundary, but under the new rules the formatter breaks after the `=` and puts the whole call on one continuation line. I would not have picked that layout myself, but matching the tool is the goal. The same applies to the close check in push_body: the formatter moves the return onto its own line and does not add braces, so I leave it unbraced rather than changing its style.

I only reorder the includes that are out of order. "core/protocols/sftp_session.hpp" already sorts ahead of "core/throttle.hpp", so it stays first. "util/replace_file.hpp" moves after "util/os_error.hpp". I check that no header depends on an earlier one being included first. All of these are project headers that should be self-contained, so the order should not matter, but a build confirms it.

This has to be a pure formatting pass. I need to make sure no token changes. That means no edits to string literals in the error messages ("Failed to create remote file '{}': {}", "Remote file size {} is less than checkpoint offset {}" and the rest), no change to the flag combinations passed to open_remote, and no change to the seek to job.offset. Splitting a fmt::format call across lines must not split or concatenate a literal. Because the formatter only moves whitespace around existing tokens, this holds as long as I don't touch its output.

The same pass reaches the files next to this one. These include the protocol front end that defines prepare_push and remote_size, the session setup that connects and authenticates, the local transfer code, the PID-file writer, and a child-process reader whose includes are also out of order. Each needs its includes sorted or long lines rewrapped, and none of that should change behaviour. The child-process reader also goes beyond whitespace. Its local read helper is renamed read_available and now delegates to files::read_some. That file needs its own review and should not be mixed into my claim that this file only changes layout.

No new test is needed for this file, because there is nothing behavioural to pin. What should hold afterwards is this: the tree builds with no new warnings, the existing SFTP push, pull and remote-size tests pass unchanged, and running the formatter again leaves the file untouched. That last point is the real check that the file matches the configuration rather than an approximation of it.